The Qt module's callback table and its loading code are tied to the Qt half. The TIFF code also needs the library's progress, failure and quiet services, but from its own loadable module it cannot reach library state directly. The calls should be shared in one place.

Today this header declares FrameCalls, the table of progress and failure callbacks the Qt module uses to call back into the library, and QtHalfEntry, the entry signature that takes it. The loader beside it builds kFrameCalls, finds the module, opens it, looks up the entry and reports failures, all with Qt-specific names. The TIFF reader and writers are being split into a module of their own. Their warning handler reads library_state().quiet directly, which will not work from inside a separate module.

So I move FrameCalls into a shared frame header, add a quiet callback, and keep one library-side kFrameCalls behind library_frame_calls(), plus quiet_setting() for the TIFF warning code. Module loading becomes a generic load_library_module that takes the module and entry names, so the Qt-specific entry type goes away. Another option is a second, TIFF-only table, but that would duplicate the callbacks. A test should check that TIFF warnings stay silent when quiet is set, and that a missing module still gives null.